The posfile download test sources do not follow the project's formatting style. Some lines run past the column limit. A short helper has its whole body on one line. Wrapped function arguments and initializer lists are broken inconsistently with the rest of the code.

The test files should read as if the project's formatter had produced them, so that running it over the tree changes nothing and later edits show only real changes. The tests must keep doing exactly what they do now. No check, string or argument should change meaning.

The test file works, but its layout drifts from the style used elsewhere. recordsOfSlot has its body crammed onto the same line as its signature. The readAll call that builds the slotNN.bin path in downloadMatchesTables is longer than the column limit. In listingOfFourteenSlots, the QCOMPARE on posfile_file_request_offset tucks the expected -1 onto the end of the continued argument line. The QVERIFY around the long reference-fix literal and the sim.start call in cancelLeavesPartialFile are wrapped by hand, aligned under the opening parenthesis. The cause is that these lines differ from the formatter's output. The other test and tool sources have the same problem, for example binary operators placed at the start of a continuation line instead of at the end.

I want to apply the formatter's output rather than tidy these spots by hand. Hand edits would fix today's lines but leave the next formatter run producing noise. Concretely, the helper gets a normal braced body. The QCOMPARE's expected value goes onto its own line aligned with the first argument. The long assignment breaks after the equals sign. The long QVERIFY and sim.start calls break right after the opening parenthesis, so their arguments fit on indented lines. None of this touches identifiers, values or control flow.

The one place that needs care is the reference-fix string in the V7K5 slot 1 branch. It is two adjacent literals, and the table must contain exactly their concatenation. Rewrapping may only move where the pair starts. It must not split or join inside the text, or the tab and newline sequence would change and the check would silently test something else. Likewise, the sim.start argument list must keep its order and pairs: "--records" "20000", "--delay" "40", "--slots" "1", "--export-dir" with the directory. The cancel test relies on the slow, large transfer to land mid-file.

The same pass belongs in the sibling files: the simulator process helper, the status tool test, the camsim test, the tool itself and the download benchmark. Their layouts differ in the same ways. In the benchmark, the integer-to-double divisions are probably worth making explicit while I am there. No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that a second formatter run over these files leaves them untouched.